The update-check and quit-during-request script tests rely on wall-clock guesses, so they can fail on a slow or loaded machine. The new-version offer test sleeps a fixed two seconds and hopes the window is up, with the update request limited to a few seconds. The quit test sends QUIT after a short sleep and then checks elapsed time. Each test should wait for the event it depends on and keep only a generous guard against a real hang. That way a failure means a real fault, not a slow run. The repeated host run setup should also be shared.

Right now the fixture builds its RunOptions three times over: in `run`, in `runScript` (which adds its own 120-second `timeLimit`), and again inside the signal test, which adds `XDG_RUNTIME_DIR` and drives an `InteractiveProgram` with `wait(60)`. The two update tests go through `run` with a fixed script. The offer test types `DUZOZAREDUPDATE`, then `DELAY 2000`, then acts on `newVersion`. `pointAt` writes idle and total time-outs of 2 and 3 seconds. The quit test has the server stay silent for 25 seconds, allows 30/30, sends QUIT after `DELAY 300` and asserts that the run took under 15 seconds.

All of these are races against the clock. If the host is slow to load or the TLS handshake drags, two seconds may pass before the window exists. The `@render` and `@click` lines then act on nothing, or the short time-outs fail the request and an alert shows in its place. The quit test is stuck between two numbers. The server's silence has to outlast the host's wait, and the elapsed-time bound has to sit comfortably below it. A slow machine can break either side.

I'll make each step wait for its cause. For the offer, I drive the host interactively: after the command, I repeatedly type `DELAY 50` and `@read newVersion ?` until the output names the window's views. I do this in a loop with a two-minute give-up, so the queue keeps running while I poll. The check is on the text `in "newVersion". `, which probably appears only once the window exists, while the plain `newVersion". ` suffix marks that the read was answered at all. I need to check that `waitForOutput` searches past what it already matched; otherwise later rounds would return at once on old output. For the quit test, the server gets a held answer that never comes, and I wait with `waitForRequests(1)` until the request has actually arrived before sending QUIT. `pointAt` drops its idle/total parameters and always writes 600 for both. With that, only the quit or the server can end the request, and the host's own wait guard falls well short of it. A host that quietly waited out the request would then show up as a failed `wait()`, not as an elapsed-time comparison.

I also considered just raising the DELAY and time-out values. That only moves the race. A fixed sleep still has to guess the worst case and makes every run pay for it. Polling costs 50 ms per round and only as many rounds as the machine needs.

For the shared setup, `options()` becomes the one place that builds the environment, taking extra pairs the way `run` already does. `start()` returns a `unique_ptr<InteractiveProgram>` built with the same arguments. The signal test then uses `start` with its `XDG_RUNTIME_DIR` pair and the default `wait()`. `runScript` drops its own 120-second limit and relies on the default guard, so I must make sure that default exists and is generous. The helper file needs the `held` flag, `waitForRequests` and a release hook. The unit-level update and queue tests have the same sleep-based waits and should move to held answers and polling as well.

The tests should pin down that the offer renders and clicking ignore records `ignored_version` 1.3.0 and `last_check`. Asking again must still show the window with no alert and exactly two requests logged. Quitting during a held request must exit with status 0 and no alert, with one request logged, and without a timing assertion.